Saved models are much larger than they need to be when they come from big GeoJSON files. Every feature of such a layer carries two 8-byte file offsets saying where its bytes lie in the source, even features whose values were already kept in the model and will never be re-read from the file. What I want is for a saved model to hold places only for the features whose values were not kept, and in a compact form. A layer whose values were all kept should save as if it had no places at all. Loading must stay as strict as it is now about what a real reader of the file could have produced. Models saved in the old layout should no longer load.

Today `writeRanges` writes `rangeBegin` and `rangeEnd` as two full arrays of 64-bit offsets, then the range schema and text. It does this in the middle of each layer's section, before the coordinate blocks. `readRanges` accepts either no ranges at all or exactly one pair per feature. The pairs must rise, must not overlap, and must lie within `dataBytes`, and the schema must be non-empty exactly when ranges exist. So a layer costs 16 bytes per feature whether or not those features need their place. A feature whose values are in `answers` is shown from those values, and its place is dead weight.

The layer now records the features needing a place as a tail. `rangeFirst` is the first feature whose values were not kept, and every feature from there to the end has a place. The offsets are stored as a byte string, `ranges`, holding the gap from the previous end and then the length, each as a variable-length number. `Layer::setRanges` builds it, and `Layer::indexRanges` decodes and checks it while building marks for lookups. In this file I only have to write and read that form. I write `rangeFirst`, the byte count, the bytes, the schema and the text, and I read them back with the same checks the decoder applies.

I also move the ranges to the very end of the layer's section and write nothing when `ranges` is empty. The reader then calls `readRanges` only if the section has bytes left after the blocks. Absence needs no flag or zero count, and a layer whose values were all kept looks exactly like a layer that never had places. I could keep the old position and write the arrays starting at `rangeFirst`. That would still cost 16 bytes per place and would need an explicit empty marker, so the compact tail is better. The format changes, so `kMagic` goes from '07' to '08' and older files are refused rather than misread.

The reading checks have to stay as tight as before. `rangeFirst` must be below the feature count, and `place` and `answerEnd` must cover every feature. Each feature before `rangeFirst` must be kept and each one from it on must not be, so places that start early or late are rejected. The byte count must be positive and at most two longest numbers per placed feature, 2 × `kLongestNumber` × (n − `rangeFirst`), where one longest number is 9 bytes for 63 bits. I call `r.need(bytes)` before resizing so a lying count cannot make us allocate. `indexRanges(dataBytes)` then rejects:
- a wrong count of pairs,
- trailing bytes,
- empty lengths,
- numbers not in their shortest form,
- overshooting the data.

The schema must now always be non-empty, because ranges are present only when places exist.

One case matters a lot: a layer whose values were not kept but that has no places, because the scan could not tell the rows apart. It is still sound. The section simply ends after the blocks, and those features are read by their place among the rows.

Tests should round-trip a parcels layer read with only the first ten features' values kept. That should give `rangeFirst` 10, `answer(9)` filled and `answer(10)` empty. They should also cover damaged sections:
- places that begin early or late,
- one place missing or one extra,
- places where every value or no value was kept,
- non-shortest numbers.

The benchmark walk should also exercise `featureRange`.